With `-fullscreen --lock-after`, the saver should run for a grace period and then lock. Today the grace has to be timed on a clock that also counts time the machine spends asleep. Otherwise a laptop that suspends during the grace wakes with time still "left", and the first key press ends the saver without ever locking. After any wake past the deadline, the screen must lock before that wake's input is looked at, and the lock is requested only once. Separately, a connection lost after a successful unlock must not turn the outcome into a failure.

The Wayland saver today is either a plain saver or a lock from the start. Its loop deadline comes only from `lock_`, so nothing moves a running saver into a lock after a delay. I am adding a grace that ends in `BecomeLock`, with a `LockHandover` keeping the saver's surfaces up while the lock's surfaces take over. `SurfaceOutput` moves into its own header so both paths can use it. The trap is time: the loop's `Clock` probably doesn't advance across suspend, so a deadline set on it would slide by however long the lid was shut.

I am putting the rule in a small `GracePeriod` that is given the grace, a start time on a boot clock that counts sleep, and "now" as arguments. `Wake(now, lock, read)` compares against the deadline first. If the deadline is reached and the lock has not been asked for yet, it calls `lock` and then `read`; otherwise it calls only `read`. `Left(now)` tells the loop how long it may sleep. I could have checked the deadline in `Tick` or relied on `Deadline()` alone. That fails because a wake caused by input after resume would read the keystroke and dismiss the saver before any timer check runs. Passing time in also lets the test replay a one-hour sleep without waiting.

The edge cases the test needs to pin down are these. Input within the grace only reads. A wake at 3600 seconds locks before reading. A wake exactly at the deadline locks, because the comparison is inclusive. Several wakes past the deadline ask for the lock once. `Left(104)` with a 10-second grace started at 100 gives 6. Because the handover keeps more connection activity going around an unlock, I am also extending the `LockSession` case with a lost connection after unlocking. The session must stay `kUnlocked` with status 0 and an empty reason.